Today a folder listing is only a bare list of entries. If a folder cannot be read, or cannot be read to the end, the caller gets back an empty or short list that looks the same as a complete one. The preset scan can then take presets it never saw as gone and drop their rows. Listing should say whether it saw every name, so that rows are removed only where a folder was listed whole.

Right now `FileSystem::list` and `native::listFolder` return a `std::vector<DirEntry>`. A folder that cannot be read gives an empty vector. The library's scan has one `complete` flag in its walk state, and it falls back to a bool returned by its own `listFolder` to learn whether any listing failed. That drops detail. A missing folder and an unreadable folder look the same, and a child whose stat fails just disappears. The scan can't tell where a listing came up short, so it either treats everything as stale or nothing. I'm making `list` return a `FolderListing` that holds `entries` and a record of whether the listing is whole. A missing folder counts as empty and whole. A read error, an early stop, or a child that cannot be looked at makes the listing short.

The walk will keep sets of listed and unlisted folders. A row whose file wasn't seen is treated as stale only when the nearest folder above it was listed whole. The Std and Juce overrides and the counting test double in the tests all change their signatures. Callers such as `namesIn` and the listing tests move to `.entries`. The existing std-filesystem tests still check the missing-folder, plain-file and socket cases through `.entries`.